The SDL build of drav hard-wires every key. Walking uses End, Page Up, Page Down and the arrow keys, F11 toggles fullscreen, F12 takes a screenshot and F9 starts or stops a clip, and none of these can be changed. The window also has a fixed size outside fullscreen. Users want to choose the keys for each action from the command line, with the same options the other backends now honour. They also want the window to be resizable when they ask for it, optionally opening at a size they give. The program should be able to learn the last windowed size so it can remember it.

Right now the SDL backend reads the seven walking keys from a constant table, KeyBindings, indexed by Key. Each entry pairs a key code with the keypad scancode that acts as that key while Num Lock is off. KeyboardHoldsKey looks up the scancode for the key code in the current layout and falls back to the keypad twin. The one-shot keys are compared as scancodes: F11 in IsFullscreenToggle, F12 and F9 in HandleKeyPress. The window is created without SDL_WINDOW_RESIZABLE, so its client area always keeps layout.shownWidth by layout.shownHeight. Nothing here can follow a user's choice.

The display options now carry key names per KeyAction, read through ActionKeyNames, along with a resizable flag and a window size string. The Win32 and browser backends already turn those names into their own key identities, so SDL has to do the same. When the window opens I will fill one vector of SDL_Keycode per action with SDL_GetKeyFromName. I will also test events by key.sym, not by scancode, because the names are key names and the Win32 code matches virtual keys. This moves fullscreen, screenshot and clip onto key codes too. Alt+Enter stays a fixed fullscreen toggle, and Escape stays a fixed scancode check for releasing the mouse, since neither belongs to the bindable set.

The keypad fallback can't stay as a per-Key table now that a key may have several codes, or codes that were never among the old seven. So I will make it a function of the key code: End, Page Up, Page Down and the four arrows map to their keypad scancodes, and everything else maps to unknown. Any walking binding to one of those codes then keeps the Windows-like Num Lock behaviour, whichever walking key it is bound to. KeyboardHoldsKey loops over the bound codes, reads the Num Lock state once, and returns true on the first held key. A name SDL doesn't know yields SDLK_UNKNOWN. Its scancode lookup then gives unknown and it simply never matches, but it would be better for the command line to reject such names up front. So I will expose SdlKnowsKeyName for the option checking to call. Whether that check is actually wired in needs a look in the option code.

For resizing, I OR in SDL_WINDOW_RESIZABLE when it is asked for. When the window is resizable and a size string is given, I parse it with ParseSize into the creation width and height; otherwise the shown size stands. I assume the size was validated already, so ParseSize's result is not checked here. Since the renderer already scales at a whole factor into whatever the window size is, presentation should cope with arbitrary sizes, but that is worth confirming. The header comment should no longer say fixed-size.

To let the program remember the size, PlatformPresent records SDL_GetWindowSize whenever the window is neither fullscreen nor minimised. PlatformWindowSize returns that size, and false until a positive size has been seen. Checking on present rather than on resize events is simpler and never records a fullscreen or minimised size.

Tests should pin down the following. Default names reproduce the old bindings. A rebound walking key is held through its layout scancode. A rebound key code among the seven still works from the keypad only with Num Lock off. Screenshot, clip and fullscreen fire on their bound key codes. Alt+Enter still toggles. An unknown name is refused by SdlKnowsKeyName. The window size comes back false before the first present and unchanged across fullscreen.